A double that its exact input column (Bytes bytes, Places places) cannot hold always ends the bind with an error today. The refusal path should be able to handle some of these values and return to its caller, so the bind can go on instead of always failing.

RefuseFloatBeyondColumn is declared [[noreturn, gnu::cold]], which tells the compiler that no call ever returns. Once the body can return on some path, that promise is broken, and any return would be undefined behaviour. So I drop noreturn and keep gnu::cold, since this is still a rare path that should stay out of the hot code. The method stays non-const, as it is now. I leave the other Refuse* helpers alone; they still always throw.

Callers need a careful look. Any call site that depends on noreturn has to gain a real continuation: no code after the call, falling off the end of a non-void function, or a variable only set on the other branch. The compiler may now warn about those spots. Tests should cover both outcomes: a value the helper lets through continues correctly, and a value it still refuses throws an error naming the parameter.